The unzip progress bar's overall figure goes wrong for zip64 archives and for archives of 2 GB and more. It is computed from the 32-bit end-record directory offset and the raw central header fields. It should follow the real position through the archive's data, so large archives show sensible progress.

The progress callback in Run works out the overall percentage as the entry's local header offset plus its decoded share of the compressed size, divided by where the data ends. Today it takes the end from EndRecord.CentralDirOffset and the offsets and sizes from CentralHeader. In a zip64 archive those fields can hold placeholder values, with the true figures kept in the zip64 records. Past 4 GB the 32-bit fields cannot hold them at all. The result is an overall percentage that jumps or sticks. Elsewhere the walk now keeps the real directory start in the 64-bit DirStart, and it keeps the zip64-applied sizes and local header offset in Entry. So I take the end from zip.DirStart and the offset and compressed size from zip.Entry rather than rebuild that logic here.

I cast each zip field to double explicitly, because DirStart and LocalHeaderOffset are now 64-bit. The existing guards stay: the result is capped at 100, and the code falls back to 100 when the end is not positive, which covers an empty archive. A test should run a zip64 archive, or one whose directory lies beyond 4 GB, and check that the overall figure rises steadily from 0 to 100.